The Standalone window can grow taller than the screen. With a long pattern expanded, the transport strip and large count on top push the grid's lower rows, and the footer, out of reach. The Standalone window should never be taller than its screen allows at the current scale. When space is short, the pattern grid should first switch to smaller cells, then scroll, while everything else stays whole. Plug-in windows should keep their current layout. The Standalone's top area, which should now also name the audio output, belongs to the Standalone window, not to the shared editor.

Today the editor builds Standalone-only parts itself. When `wrapperType` is `wrapperType_Standalone`, it creates a `TransportStrip` and a large `BeatDisplay` and lays them out with fixed margins and gaps. It keeps `standalonePreferences` for the scale and the large-count switch, and handles the space bar by calling `toggleRunning` directly. `getTargetEditorHeight` adds the strip's space to the pattern-dependent height, with no upper bound. A big pattern in the Standalone therefore just makes the window taller than any screen. The editor also has to know every Standalone detail, including an output-device line I now want up there.

My plan is to invert the ownership. The Standalone window keeps a header component and hands it to the editor. The editor asks it only for its height, whether it shows bar and beat, the count-in bars, and keys. It also passes it what is heard and whether the pattern is shown. The scale setting moves the same way. The constructor always reads the shared user setting. A window that keeps its own size overrides that through a percent plus a callback to remember later choices, which replaces `useStandaloneSettings` and `standalonePreferences`.

For the height, the window supplies a function that gives the maximum height at a given scale. The limit comes from the screen in pixels, so its value at 1x changes with the scale, and `applyScale` has to refresh the size. I could shrink the whole window by lowering the scale instead, but the scale is the user's choice. Only the grid should give up room. So the order is: the full required height if it fits; otherwise compact cells at four beats to a row; otherwise scroll. The floor is the fixed rows plus the header plus one compact pattern row, so some of the grid always shows. Scrolling needs a `juce::Viewport` around the grid. I create it only once a limit is set, so plug-in windows keep the grid exactly where it sits today. When the grid scrolls, it keeps its natural height and is narrowed by the scroll bar's thickness so no cell hides under it.

There are several edge cases. The header belongs to the Standalone window and may outlive the editor. I hold it through a component safe pointer and clear its `onHeightChanged` and `onKeysReleased` callbacks in the destructor so they never call back into a dead editor. While the feedback form is open, the header hides and its space counts as zero, and `refreshSize` does nothing then. The bar and beat should appear only once: the small display beside the pattern switch hides while a visible header shows them. `checkForOverflow` must not report overflow just because the grid scrolls. With a viewport, the required height is the rows without the grid plus the header. Attaching a header replaces any earlier one and makes the window want the keys again.

Other places need updating too. The header's declarations replace the strip and preferences includes. The class comment should describe a header from the holding window and the height limit. Whoever builds the Standalone window has to create the header, attach it, set the limit and pass the scale settings. That is probably the Standalone's window code, which I still need to look at. The `StandaloneEditor` test helper can no longer build the strip by itself, so it moves into a Standalone test support that builds what that window builds.

The tests should pin down that plug-in windows have no header and their small beat display stays visible. Snapshots of the Standalone window should check the header's band height at 1x and a few pixels in it. Further tests should cover: a height limit below the natural height giving compact cells, then a scrolling grid no narrower than the width minus the scroll bar; the floor never going below one compact row; and a change of scale changing the limit.